When the saved window place would push the main window past the screen's edge, it is fitted by the window's inside only. The title bar and borders are not counted yet when this happens, so part of the frame can end up off the screen. The whole frame should stay within the screen's available area. The window should move in only as far as needed, keep the size asked for, and come back there after a restart.

At startup, ApplySettingsState fits the stored Left/Top/Width/Height to the screen's available area with FitWindowToArea. It does this before the window manager has framed the window, so the frame margins it passes are zero and the title bar and borders are ignored. I want to remember what was asked and what was placed, but only when the margins were null and the state is normal. Then I fit again once the real frame is known. resizeEvent and moveEvent are where the frame shows up, so both should queue FitFrameOnceKnown whenever a fit is pending. Queuing keeps the refit out of the event handler itself and lets the frame margins settle.

The refit has to give up in several cases. If the margins are still null, it waits for a later event. It does nothing if the window is maximised, minimised or full screen. It also does nothing if the position or size differ from what was placed, since the user or the window manager has moved it. When it does run, it drops the pending fit so it happens only once. A test should write a place near the screen's bottom-right corner with a large size and check three things: the frame lies within the available area, the window moves in only as far as needed, and it comes back the same after a restart.